Defining and reading HL7 segments is slower than it should be. Segments with many fields and components pay for a separate heap allocation for every field. Every read of a value copies text, and a component re-copies its parent's value at each nesting level. There is also a correctness gap: if the file's delimiter or terminator changes after a record has been read, field values can still come from item offsets found with the old settings. The aim is faster segment definition and faster field reads, with the same values returned and existing callers that hand fields to records still working.

Today a record keeps its fields as a vector of std::unique_ptr<TClaimField>, and each one comes from NewFieldOf, which is one make_unique per field. A composite field keeps its components the same way. Reading a value goes through RawValue, which returns a std::string. For a component, RawValue first builds the parent's full string, cuts the component out of it and copies that again, so deep nesting repeats the work at every level. Item calls Body() on every lookup. The delimiter offsets are cached behind a single FDelimsValid flag, which says nothing about which delimiter and terminator they were found with.

For reading, I plan to add a private ValueView that returns a std::string_view into the record text. It recurses through FSubFieldOwner->ValueView(), so no level allocates. RawValue becomes a copy of that view. AsInteger can parse the view directly, though I still need to confirm that TryStrToIntStrict accepts a string_view. AsString can skip Cp1252ToUtf8 when no byte is 0x80 or above, because ASCII reads the same in both encodings. The view stays valid only until the text changes, so I keep it private rather than offer a lifetime trap to users. In ReadItems I record the body length and the delimiter and terminator that were used. Item then rebuilds the offsets when either setting differs, and builds the body from FData.data() and the stored length instead of calling Body() again. That works only if Body() always starts at the front of FData, which probably holds but I want to check.

For definition, I want the fields to share blocks of memory owned by the record. I can't hold fields by value, because they are polymorphic and vary in size. A class-wide operator new would change every field, including ones users create themselves. So I plan a custom deleter type: a field marked FPlaced is only destroyed, and any other field is deleted as before. The vectors keep the same shape with that deleter, so `.get()` callers keep working. The old AddField and AddSubField overloads that take std::unique_ptr<TClaimField> stay and forward through release(). Fields created that way are not placed, so they still get a real delete. The protected NewPlacedField rounds the size up to alignof(std::max_align_t) and takes memory from the current block, starting a new one of at least 4096 bytes when the request does not fit. ReserveFieldMemory lets a definition ask for one block of the right size up front. Any space left at the end of the previous block is wasted, which I accept.

Lifetime is the main risk. FFieldBlocks has to be declared before FFields, so that the fields, and their components held in their own vectors, are destroyed before their memory is freed. A placed field must never end up owned by another record, because its storage belongs to the record that made it. Clear() destroys the fields but the blocks stay until the record goes, and I should check that redefining after Clear still behaves.

Other files need to change as well. THL7CompositeClass gains a size and a placement function. The HL7 rows switch Member and Name to string_view. Each segment class computes a layout once: the classes, the member slots, the component counts, the number of fields and the total bytes. That layout replaces ResolveSlots, so DefineCatalogue can reserve the field vectors and the memory before placing anything. Row definitions that pass composite-class references need their formatting kept readable.

Tests should cover: destroying records that hold placed fields, heap fields and a mix of both, with no double free under sanitizers; Clear followed by redefinition; nested component values matching the old results; AsString with and without high bytes; and a field read after changing the file's delimiter picking up the new split.